The glass ball effect draws the lens and each of its overlays across the whole projected lens square, then blends the disc mask over that same square. Outside the circle the mask paints the background over everything the lens drew, and inside it the mask is clear and changes nothing. Both passes therefore spend fill on pixels whose outcome is already known, which probably matters at large target sizes. The lens and overlays should be drawn only where the mask can let them show, and the mask only where it can paint. Every pixel must come out exactly as it does today.

In PostRender, the lens is drawn with `drawStrip(lens)` over the full square, and so is each enabled overlay. The disc mask is then blended over the square. `LensInterior` already projects the lens square, but it returns only the conservative pixel interior as integers. I need the raw projected edges as doubles, so I'll move that arithmetic into `ProjectLensSquare` and have `LensInterior` call it. The mask's size, centre and squared radius are written into `GenerateDiscMask` as literals (1024, 512, 258064). Those should become named constants that the generator, the texture creation and the tests all share, so the geometry is stated in one place.

The split must not change any pixel. For that reason I'll keep drawing the same triangles and only cut them with scissor rectangles, instead of building a disc-shaped mesh or using a stencil. A new mesh would rasterise and filter differently at its edges. A scissor leaves every pixel that passes exactly as the full square would produce it. `SplitLensAtDisc` will return two lists of rectangles, disc and rim, laid out in up to `strips` horizontal strips. A single rectangle per list would save almost nothing on a circle, and more strips fit the circle more tightly at the cost of more draw calls. `discStrips` at zero, or an invalid square, falls back to the old unscissored drawing.

The hard part is being conservative. The device samples the mask bilinearly, reading two texels on each axis around the pixel's texel coordinate, with wrapping. It may also place the square a little away from my arithmetic. So a pixel belongs in the disc list if any texel it might read is clear, and in the rim list if any might be opaque. The implementation pads with a three-pixel margin. Each list has to be disjoint, because a pixel covered by two rectangles would be blended twice and come out changed.

The test should check this by brute force, not by mirroring the implementation. For every pixel of the target, sample offsets of −1.5, 0 and +1.5 pixels on each axis, map each to mask texel space, skip samples that fall off the square, and read the four filter texels with wrapping. From that, the test must assert that no pixel needing the disc is missing from the disc list and none needing the rim is missing from the rim list. It must also assert that no pixel lies in two rectangles of the same list, and that every rectangle is non-empty and inside the target.

Coverage alone would pass with both lists set to the whole target, so I also need efficiency bounds. For squares wider than 100 pixels with at least 12 strips, pixels that need only the disc must be more than half the square. Pixels in both lists must be under a fifth of it.

The cases should cover a square centred on a wide target, a single strip, many strips, a square crossing the left edge, one larger than the target, a small target, and a tiny square. A separate test pins the degenerate inputs. An invalid square gives two empty lists. A valid square entirely off a 64-pixel target gives an empty disc list and a single rim rectangle reaching the target's right and bottom edges, which the draw can cut down to nothing.